The BIFF result codes (OK, fail, end of stream, wrong password and the like) sit in a namespace whose name is too generic and probably clashes or reads ambiguously next to other BIFF code. They should live under a distinct, clearly result-specific name, with unchanged values and behaviour.

Every caller now spells the codes as biff::kOk, biff::kFail, biff::kEndOfStream, biff::kWrongPassword, biff::kFilePassTooShort and biff::kPasswordTooLong. That includes AddRecord here, which returns biff::kOk both for a null record and after appending. The namespace they come from, probably declared in biff/result_codes.h, carries the same bare name as the wider BIFF area, so the qualifier says little about what the constant is and risks colliding with other things called biff. I'm moving the codes into a dedicated biff_codes namespace and updating each use. I'm not adding an alias or a using-directive that keeps the old name working, because that leaves the ambiguous spelling in place.

The switch has to be complete. AddRecord, the blob and blob-list write and copy paths, read_record_groups, the XOR and RC4 decrypters, and the test helpers all compare against or return these constants. Any file I miss probably stops compiling instead of misbehaving, so the build itself catches gaps. The numeric values must not change. The existing tests, which compare AddRecord and copy_range results against the OK code, should pass with only the qualifier updated.